When a page's height is not a whole number of pixels at the chosen resolution, the renderer places it too low. The spare part of a pixel ends up at the top, so the top edge and every row below it sit a fraction of a pixel off. Other renderers hang the page from the picture's top edge, and ours should too. For example, A4 at 100 dpi is 1169.4 pixels high on a 1170-row picture, and a band across the top inch should fill exactly the first 100 rows.

In RenderPage, the base matrix is built from the translation t, the rotation rot for 0/90/180/270, and a flip that scales by r/72 and mirrors y. The flip's y offset is static_cast<double>(OutputHeight), the integer picture height. Page y=0 lands on that last row boundary, and the top ends up OutputHeight − h·r/72 pixels below row 0. So whatever fraction OutputHeight rounds up by goes to the top. I will use h·r/72 as the offset instead. Here h is the height in points of the page as displayed, which is the same h the rotation matrices already use. With that, the page top maps to y=0 and any leftover fraction falls at the bottom. The picture size itself stays the same.

For tests, I will check BaseMatrix corner mappings for A4 at 100 and 96 dpi and Letter at 100 dpi, plus a /Rotate 90 box with a fractional width, where the page's left edge becomes the top. I will also render a filled band across the top inch of A4 at 100 dpi. It should cover rows 0 through 99, and row 100 should stay white on a 1170-row bitmap. Anything else that assumed an OutputHeight offset probably needs a look.